When a player leaves a world from the pause menu, whether to the main menu or by quitting, a failed save goes unnoticed and the player can lose progress without any warning. Any such failure should be reported as "Could not save <world name>".

Today `handlePauseAction` calls `saveWorld` for PauseToMenu when offline and for PauseQuit when not a client, and throws the result away. `saveWorld` now returns whether the region flush and the level write succeeded, so I can act on it. For PauseToMenu I copy `worldName` before calling `leaveWorld`, because that call tears down the world and probably resets session state. I compute `saved` as "not offline, or the save worked". `leaveWorld` only saves for RoleHost and already shows its own failure on the menu, so the offline case is the one I have to report here. I set `session.menuStatus` after `leaveWorld`, since its `showMenu` call would probably overwrite anything I set earlier.

For PauseQuit I add a session message on failure and then stop networking and quit as before. Tests should cover four cases. An offline save that fails should show the message with the right world name on the menu. A host should get no duplicate report from this path. A client should neither save nor report. A successful save should leave the menu status empty.